While a big file's index is being made, the view may show a first screen of the file's tail. The gutter then numbers those lines from 1, which is wrong. Until the real line numbers are known, no line numbers should appear, so that the reader never sees a wrong one.

Today PaintGutter takes the count of numbered lines from the document's TextLineCount, with a floor of 1, and numbers every visible line up to that count. A first screen of a file's tail holds only the bytes from some offset onward, and its lines are counted from that offset. So the gutter would label the first line of the tail as line 1. The document now tells whether its line numbers are true ones through LineNumbersKnown. That holds for a whole document, and for a first screen that starts at byte 0.

I keep the current rule when the numbers are known. When they are not, I set numbered to 0, which should leave the gutter with no numbers while bookmarks and the background still paint. I prefer this to offsetting by FileByteBase, because an offset in bytes cannot give a line number. The Go To Line box needs the same guard, since it too would offer wrong numbers. A test should check that a tail first screen paints no numbers, and that a head first screen and a whole document paint them as before.